When the extractor's output file is a symbolic link, a device, a pipe or /dev/stdout, it is mishandled or replaced. A shell glob can also put a recording where the output goes, which destroys it. Outputs that are not regular files should be written where they stand, links should be followed, recordings must never be overwritten, and '-' should mean standard output.

Today writeFile always goes through QSaveFile. That suits a regular file: it appears, or the old one is replaced, only once the whole document is written. It is wrong for anything else. Pointed at a symbolic link, a FIFO, a character device or /dev/stdout, it probably tries to put a fresh file in that place rather than write to what is there. So I make writeFile check the path first. A regular file, or one that does not exist yet, keeps the QSaveFile route, and a link is resolved to its target so that the target is replaced and the link stays. Devices, pipes and files that some process already has open are opened and written as they stand. A folder is NotCreated. So is a pipe with no reader: opening it for writing would block, so I open it non-blocking and retry for two seconds.

For the recording guard I add sameFile, which compares the files behind both paths so that hard and symbolic links count as one file. main calls it before reading anything and gives a usage error if it matches. An empty --output is also a usage error, and "-" means standard output. The help text and the exit-73 wording need updating. Tests should cover a symlink target that is replaced while the link remains, an empty output, and a folder holding each kind of file, checking through inode entries that nothing is replaced or left behind.